Setting a very large JPEG as wallpaper is slow and memory-hungry. A 6000 x 4000 photo has to be fully decoded before it is shrunk to fit the screen. That cost hits "/S" with shrinking on, a click that previews the picture in the window, and the command line. Pictures that come through OLE and are then scaled also lose their thin lines, because the system's stretching samples too few source pixels. Large JPEGs should load only as much as will actually be drawn. Scaled pictures should keep fine detail. Files the loader reads today must still load or fail exactly as before.

Today OlePictureLoader::load takes only a path. Apart from placeable metafiles, which it plays itself, it hands everything to OLE's IPicture. OlePicture::stretched renders straight from that picture into a DC of the requested size, with the source rectangle in HIMETRIC running bottom-up. asLoaded is simply stretched at the picture's own pixel size. This has two problems. First, OLE decodes the whole JPEG whatever size will finally be drawn, so a huge photo costs full memory and time even when it ends up screen-sized. Second, every call to stretched re-renders through the system's stretching, and that drops thin lines. There is also no caching: the preview and the change each render again.

The interface now carries the sizes the picture will be drawn at, as a DrawTargets passed to load. A convenience overload keeps the path-only call meaning "as loaded". Inside load I try decodeJpegPicture between the metafile check and OLE. It can decode at a fraction of the size, guided by targets and screen_. When it returns null, OLE reads the file, or refuses it, just as before, so error codes such as 481 stay where they were. For the OLE path I render once at the picture's own size with COLORONCOLOR, where nothing is stretched, and keep that PixelImage in a mutable optional. I then release picture_ so its own copy of the image doesn't linger. stretched returns those pixels directly when the size matches and otherwise goes through shrinkPicture, our own filter. It throws err::invalidPicture for a width or height of zero or less. I considered keeping IPicture::Render with a better stretch mode, but that still depends on the system's sampling and re-renders per call. Our own filter over cached pixels is cheaper and gives consistent results.

Edge cases: ownPixels is lazy and const, so picture_ and own_ both need to be mutable. After the reset, nothing may touch picture_ except through ownPixels. largestDrawn returns the natural size when asked for as-loaded, when no boxes are given, or when a box is empty. Callers of the old load signature need a look. The override needs `using PictureLoader::load` so the one-argument form isn't hidden.

Tests should pin down several things. A JPEG the decoder refuses still falls through to OLE. Asking stretched for the own size returns the cached pixels unchanged. A zero or negative size raises invalidPicture. A picture with thin lines keeps them when shrunk. The benchmark should time the large JPEG under "/S", the command line and a preview click.